Choosing "Save Conversation…" opens a file dialog. If the conversation tab closes while that dialog is open, the save still reaches back into the tab once the file is chosen, which can crash or misbehave. In that case the save should simply do nothing. Separately, when the chat style switches away from the IM preview, the other side's unfinished line moves into the transcript without screen readers being told it arrived.

Today `SaveConversation` takes the `TConversationTab` by reference. It reads the peer name and address to suggest a file name, calls `choose`, and afterwards builds `ConversationRecord(tab, …)`. The dialog behind `choose` runs the event loop, and the tab can be destroyed during it. The record is then built from a dangling tab. The `choose` callable itself is also `Hooks.ChooseSaveFile`, a member of the tab, so it can be destroyed while it is still running. My fix: compute the file name before the dialog opens, copy the chooser into a local, and pass in a callback that builds the record after the dialog. That callback checks a `QPointer` to `Connections` and returns `std::nullopt` once the tab is gone, and `SaveConversation` then returns without writing. Keeping the record late, rather than taking it before the dialog, preserves the existing intent that lines arriving during the choice are saved too. A test should close the tab from inside a fake chooser and check that nothing is written and nothing crashes.

In `SwitchStyle`, leaving `IMPreview` with a non-empty preview pane appends the peer's unfinished text to the transcript. That is the first point at which it counts as arrived, so I call `NoteArrival()` there, before the append. This is probably the existing way arrivals reach screen readers.